A station's name in the meteogram title is cut short with "..." as soon as it is too wide to stand centred over the plot, even when the frame has room for the whole name. Long names therefore lose their ends for no reason. The title should be shown in full whenever it fits inside the frame, placed as close to the plot's centre as the frame allows. Only a title wider than the frame itself should still start at the frame's left and be shortened with "...".

DrawTitle has two cases now. If the title fits centred, with its left at centre - width/2 at or after from and its right at centre + (width+1)/2 at or before to, it is drawn centred. In every other case it is drawn from the frame's left and cut with "..." by a binary search over its length. The fallback mixes up two situations: a title that is only off-centre too wide, and one that is wider than the whole from–to span, which are probably the frame's edges. I am adding a middle case for when width <= to - from. The text is drawn left-aligned at std::clamp(centre - width / 2, from, to - width), so it moves only as far as it must. That bound makes to - width >= from, so the clamp's range is valid. A title exactly as wide as the span lands at from. I need to confirm that <algorithm> is included for std::clamp.

While I am here, DrawAxes does too much. After restoring its font and pen it also draws the title, selects m_penNet, and draws the legend unless m_bLegendDrawn is false. I am moving the legend part into its own DrawLegend. Draw will call it after DrawAxes, after the title and after m_penNet is selected, so the order of drawing stays the same. DrawLegend no longer has DrawAxes' locals, so it reads top, bottom and right from m_rcPlot. I still need to check that the old locals really were m_rcPlot's edges. The header gets the declaration and comments for both functions.

A test should pin down three cases. A title a little too wide for centring but narrower than the frame must be drawn whole, with no "...", and clamped against the nearer edge. A title exactly to - from wide must be drawn whole at from. A title wider than the frame must still be truncated from the left. Legend and title output should also match what is drawn today.